There is no way to tell the program from its command line to accept OSC commands over UDP. Whoever drives it from another tool, a script or a show controller has to open the settings by hand first. Users want a `--osc-port N` switch that turns OSC listening on, with 0 meaning off. The port should be remembered in the settings like the other kept options, and it should also reach a copy of the program that is already running.

Today the command-line class turns its wishes into request lines for the instance socket, in this order: preset, practice options, tempo, setlist, song, start. It parses tempo, preset and the practice options, but it knows nothing about OSC. The window side can now listen for OSC and keeps the port in the control settings, so the command line only has to pass the wish along. The cleanest way is to do what --tempo already does. I parse --osc-port into an optional int and reject anything that is not a number, or is below 0 or above 65535, with an Invalid outcome and a message that names the bad value. Then Requests() emits "osc N" as a request line, so the running instance handles it the same way whether it was just launched or was already up. Writing the settings straight from here would miss the already-running case.

The osc line goes first, before the preset, because it has no interaction with the others. The header documentation for Requests() and for the option list needs updating to match. The window's CarryOutRequest probably still needs an "osc" branch that calls ListenForOsc; that needs a look. Tests should cover the values 0 and 65535, the rejected values -1, 65536 and "abc", and check that "osc N" comes out ahead of "preset".